List rows cannot be reordered by a column's values. Sorting should compare numeric cells as numbers and other cells as text, keep equal rows in their existing order, and not confuse real zeros with text that is not a number.

Today the only way to read a cell as a number is Conversion, and it returns 0.0 on every failure: empty text, a thousands separator present, a '.' when the decimal separator is something else, no digits, a bad exponent, trailing characters, or a from_chars error. A comparator built on that cannot tell "0" from "abc". So I move the parsing into read_number, which returns a bool and writes the value through a reference, and I turn Conversion into a thin wrapper that returns 0.0 on false. Conversion's results stay the same, including the case where from_chars fails, which leaves value unwritten. Callers of read_number must ignore value when it returns false.

For the dataset, I add sort_rows, a template that takes the comparator and runs std::stable_sort over resultat, so ties keep their order. Reading the row under the cursor again is not its job. index stays put, so it may now point at a different row, while current() still holds the old ligne. Callers probably need to reposition after sorting. Tests should pin down that Conversion's outputs are unchanged; that read_number is false for "" and for non-numeric text and true for "0"; that equal keys keep their order; and that cursor() is unchanged after a sort.